Some lines in the Seeprom test files run past the column limit, and their layout does not match what the project's formatter produces. Two examples are the long expected error strings and a case table that packs two entries onto each line. The tests should be reformatted so they are consistent and readable. Running the formatter should leave them unchanged, and no test behaviour may change.

Today the Detection tests have two layout problems. The expected error in NoAnswerThrowsAndProbesAgain is a single long initializer that runs past the width the formatter allows. The RegisterData case table puts two `{reg, detail}` entries on each line, aligned into columns. The other test files (Store, Segments) have the same problem: long string literals inside EXPECT_EQ and log.has calls, and case tables with split literals that are wrapped by hand. I want them all in the form the formatter produces, so later edits don't drag in formatting noise.

For the error string I break after the `=` instead of splitting the literal. That keeps the message readable as one piece, and it stays easy to search for. In the table I put one case per line, which is how the formatter lays out a braced list once it stops bin-packing. Every literal has to keep its exact text, newlines included. Where a literal is split elsewhere, the concatenated pieces must give the same string. No new tests are needed, because the existing ones should pass unchanged.